For hosts that keep object names wide, looking up a List object by name is loosely defined. A name whose code-page form runs past 24 bytes, or that the code page cannot write exactly, may match the wrong object. Such names should compare exactly or not at all.

The declaration comment of FindHostListObject says only that each name is read as at most 24 characters and converted to 8-bit text when the host keeps names wide. It does not say how many bytes the conversion may produce, or what happens to a character the code page lacks. The conversion probably substitutes a default character or drops it, which could make a different wide name compare equal byte for byte. It may also cut a multi-byte code-page result short. I still need to check the conversion code to confirm this.

The rule I want is that the whole name, within the 24-character limit, is converted to the code page with no cap on bytes. Any name the code page cannot write as it is matches nothing. That includes a missing character and a surrogate without its partner. A lossy conversion that is merely documented is not enough, because it could still find the wrong object. The missing-object box and the false answer stay the same. The conversion in the implementation has to change to match. Tests should cover a double-byte name longer than 24 bytes, an unmappable character, and a lone surrogate.